The Qt window's test of the spiel field checks more than only the Qt window can show. Besides the painted caret and input-method handling, it deals a word and asserts how typed characters, Delete and Ctrl+V (with "zzz" on the clipboard) change the field, that no cues play, and that the caret keeps its cell when the field text is replaced. Those are behaviours of the field itself, not of Qt. This test should pin down only the painted caret, that a composed input-method string changes neither the field nor the Info text, and that the caret is not painted without focus.

Today the spiel test deals "abcdefabcdef" and focuses cell 3. It checks that the caret is painted at the left edge of its cell in the palette's text colour. It then puts "zzz" on the clipboard, clicks "aZ9.-", presses Delete and Ctrl+V, and sends an input-method event committing "ü" to both Spiel and Info. It expects the field to read exactly "............  -", Info to be unchanged, and no cues to have played. After that it focuses cell 5 and checks that setText keeps the caret in its cell, or clamps it to 2 for "ab". That literal expected string encodes the game logic's response to keys, so the test breaks whenever that logic changes, even though nothing Qt-specific changed.

I'm narrowing the test to what this file's header says it is for: what only the Qt window shows. For the input method, I capture fieldText() before sending the event and compare against that, rather than a literal. That way the deal is unnecessary, since only "unchanged" matters. The Info check stays as it is. The focus-loss check at the end also stays, and I rename the test to match its content. The clipboard is no longer touched, so the QClipboard include goes, and the header comment now speaks of the field's caret and input method.

One edge case needs a look: without the deal, focusField(3) and cellRect(caret()) must still give a real cell for the painted-caret check. The removed behaviours probably belong in tests every window runs. Before dropping them here, I still need to confirm that they are covered there, or move them. Those behaviours are keys, Delete, paste, no cues, and the caret keeping its cell on setText.